Each sensor's data is scattered today. The link state, parameter set, tolerance band, model state and video buffers live as separate objects owned elsewhere, and the sensor link is wired to them one reference at a time. The app therefore holds the same sensor twice, once as its state and once as its link. The identification sequence has to reach back through the link to find the status text, the model and the parameters.

I want one sensor object that owns everything its exchanges read and fill. Identification, the app's connect sequence and the tests should all run on that one object. Identification should behave exactly as it does now.

Today `identifySensor` takes a `SensorLink&`. It gets the `LinkState` through `link.state()`, the pump through `link.pump()` and the model through `link.model()`. `GetParamHalf(kMemoryRam, half, port)` writes into whatever `ParamSet` was bound when the link was built. The root of this is the `SensorLink` constructor, which takes separate references to `LinkState`, `ParamSet`, `ToleranceBand`, `ModelState` and `VideoBuffers`. Some other owner has to keep those objects alive. In the app that owner is `app.state`, sitting next to `app.sensor`, so one sensor has two handles that have to be kept in step.

My plan is to gather those buffers, plus the last run record, into one aggregate. `SensorLink` will be built from that aggregate, the ports, the pump and the sink. The `state()`, `params()` and `model()` accessors go away. The sensor type that callers hold then exposes `link`, `params`, `band` and `model` as plain members, so identification reads `sensor.link` and `sensor.model` directly. It still calls `sensor.pump()` and the exchange methods.

For the parameter halves I could keep a hidden bound `ParamSet`. I would rather have `GetParamHalf` take the destination `ParamSet&` explicitly. A caller can then read a half into a scratch set without touching the live one, and identification simply passes `sensor.params`. The documented return values stay as they are: 1 received, -1 time-out, 0 for the File target.

Identification's behaviour has to stay fixed. The status text is still pre-set to "reply of another kind to the line check" before `CheckComLine`. The same three failure texts still come back, and only the first failing half's reason is kept in `parametersRead` and `parametersReason`. `s.statusText` must now name the owned link, and the reason text reads it right after the first failing `GetParamHalf`.

Other code has to move along with this. The header needs its include switched to the new sensor header and its declaration updated. The app's connect sequence should take its `PortSensor` reference from `app.sensor` and use `app.sensor.link.statusText` in place of `app.state.link.statusText`. The exchange tests should reach everything through `rig->scope`. Other users of the removed accessors or of `AppState` probably need a look too.

A test should pin down three things. First, a full identify on the rig's sensor fills `report.hardware` from `sensor.model.info`. Second, a RAM read of both halves lands in that sensor's own `params`, and the teach value reaches `band.teachLine`. Third, on a failure the report's reason matches the owned link's status text.